The upload ledger is saved after every upload. Composing it currently copies every key into a temporary JSON array value and then dumps that value. With a long ledger, this rebuilds a copy of every key on each save. The saved text should stay exactly the same, but composing it should cost less.

Right now composeUploadLedger copies each key into a JsonValue::Array, wraps the array in a JsonValue and calls dump. Every save therefore allocates and copies all the strings a second time, only to serialise them. That is wasteful because the ledger is rewritten after each upload. The file format is just a compact array of strings, so I can write it directly: an opening bracket, each key passed through writeJsonString with commas between them, then a closing bracket. This reuses the writer's own escaping, so escaped keys come out the same. I also reserve the buffer up front: two bytes for the brackets plus each key's size plus three for its quotes and comma. That is an estimate only, since escaped keys can grow past it, which merely costs a reallocation.

The risk is drifting from what dump produced. I should confirm that the compact writer really emits no spaces around commas. An empty key list must still give "[]". A test should compare the direct output with JsonValue dump, using keys that contain quotes, backslashes and control bytes as well as the empty list. It should also check that the text round-trips through parseUploadLedger.